Filter codes are spelled out in several places that have to agree by hand. The packet constants header lists the type-38 record subcodes, the packet table keeps its own lists of which codes take 0, 2, 4 or 6 words, and the filter menu table hardcodes packet types and byte counts. When one copy drifts, filters record or replay wrongly. The filter codes should come from one shared definition that every user reads.

Right now this header defines the type-38 subcodes, kFltRecLegacy, kFltRecFloor, kFltRecCustom5x5, kFltRecGradientMap and kFltRecLighting, next to the general packet types and subcodes. Meanwhile the packet table builds filter rows from a separate list of codes for each word count, and the filter table writes k0/k2/k4/k6/kRec and byte sizes by hand. Nothing ties these together. I want one source, a filter-codes header that gives each code its form, event and word count. The packet table and the filter table then derive their rows from it. So the five record subcodes move out of this header. I include the new header here so that code which uses kFltRecFloor and the rest through this header still compiles. Including it is simpler than changing every caller. I still need to check that the new header does not include this one back, which would make a cycle. I also point the kStrokePointBytes comment at stroke_bodies.h, where the point layout is now described.

A test should walk every filter code and confirm three things. The packet table row has the right type and body form. The record subcodes still resolve with the same values as before. The floor code keeps its images-first recorder call.